Archived invoice batches contain customers' names, e-mails and phone numbers. With the usual umask, both the archived file and the archive folder end up readable by any local user. They should be limited to the owner and the group, so that the personal data stays private.

Under a 022 umask, the scan probably moves the batch into the archive folder with mkpath and a plain file write or rename. That leaves the folder world-readable and world-listable, and leaves the file world-readable. There are two ways to fix this. One is to set a restrictive umask process-wide, but that would affect every other file the service writes. The other is to chmod only the files and folders that carry personal data. I prefer the second. It strips the "other" bits, forces read and write for the owner and the group, and adds the execute bit on directories so that the group can still enter them. The archive folder should be created through a helper that creates it and then restricts it. The file should be restricted after it is archived. Whether the scan actually calls these helpers still needs a check.

The test sets umask 022 and runs a scan of one location, which is expected to return false. It then checks that exactly the batch was archived. For both the batch file and its folder, it asserts that no "other" bits are set and that owner read/write and group read are set. The old umask must be restored right after the scan.